The database tests have a private helper that makes a child process behave as if its file system kept no locks. Tests for notice-file output, import and export now need the same thing, along with child processes that can be stopped and killed mid-write, so they can check how temporary files left by killed writers are cleaned up. That helper should be shared across the test suite rather than copied into each test file.

Today this test file defines its own refuseLocks in an anonymous namespace. It sets PR_SET_NO_NEW_PRIVS and installs a seccomp BPF filter that makes every later flock call fail with ENOLCK and allows every other syscall. openInChild calls it when noLocks is set, after dropping to another user when unprivileged is set, and prints "cannot refuse locks" when it fails. The new notice-output tests need this same behaviour: a stopped writer created with withoutLocks must refuse locks before it opens its target. Copying the filter there would leave two copies to keep in step. So I am moving it into the shared testing_support code, probably next to the StoppingChild helpers, and calling testing_support::refuseLocks here.

With the local definition gone, this file no longer needs cstddef, iterator, linux/filter.h, linux/seccomp.h, sys/prctl.h or sys/syscall.h. Those includes go with it. cerrno stays, since other code in the file may still use it. The shared header must declare refuseLocks in testing_support, and I still need to check that this file includes that header. The behaviour has to stay exactly the same: return false if either prctl fails, and only affect the calling process, which is why it is always called in a child. The existing noLocks cases in openInChild act as the regression test. They should give the same results as before, and the new sweep test's "removes nothing without locks" row should exercise the same helper from a second place.